Dock pictures are not handled robustly when memory runs short or inputs are unusual. A failed bitmap allocation can crash instead of failing cleanly. Copying a picture can stay tied to the file or stream it was decoded from, and indexed images are copied with their palette format. Attaching a picture's own bitmap back to it frees that bitmap. Resizing or changing opacity can replace a good picture with a blank one when drawing fails. There is no upper limit on bitmap size. Every failure should leave either the old picture or a clean invalid one.

Today the file keeps two private helpers in an anonymous namespace. NewArgb builds a bitmap with std::make_unique<Gdiplus::Bitmap> and checks GetLastStatus. CopyOf calls Clone with the source's own pixel format. GDI+ objects get their memory through an operator new backed by GdipAlloc, which returns null instead of throwing. So when that allocation fails, the make_unique path runs the constructor at a null address, and the status check never gets a chance to help. I cannot fix that by adding a check after construction; the allocation has to be separated from the construction.

So I want one place that allocates with GdipAlloc, returns null when that fails, and only then uses placement new. That has to be a template in the header, since callers in other files pass every Bitmap constructor's arguments, including the image loader. The non-template tail, detail::AdoptNewBitmap, takes ownership right away. It rejects a bad status or a zero width or height, so the unique_ptr frees the object on every path. NewArgbBitmap sits on top of that and also refuses sides above kMaxBitmapSide and pixel counts above kMaxBitmapPixels. The loader can share the same limits. These helpers leave the anonymous namespace because other files need them.

For copying, Clone is the obvious tool, but I don't trust it to detach from the stream or file the source was decoded from. It also carries indexed formats, whose palette I would have to copy separately. Instead CopyBitmapPixels makes a fresh bitmap and copies rows between two LockBits regions. It uses the source format unless that format is indexed or reports a size of 0 bits, in which case it uses 32bppARGB. The row length comes from the bit depth rounded up to whole bytes. The loop steps by each lock's own Stride, because the two bitmaps may pad their rows differently. If the second lock fails, the first lock has to be released before returning.

The DockBitmap methods need small changes. Attach currently resets bitmap_ even when it is handed the pointer it already owns, which deletes the bitmap it is about to keep; I skip the reset in that case. Resize and SetOpacity already keep the old picture when the new bitmap can't be made. They still swap in a possibly blank result when Graphics fails to construct or DrawImage fails, so I check both and return early. Init and Reset may now end with a null bitmap_ when memory is short. FillTransparent runs right after that in Init, so I need to confirm it tolerates null; it probably does, since the other methods guard with !bitmap_. In FitSize I make the int-to-float conversion of m explicit; the result stays the same. The header comments should describe the new failure behaviour.

Edge cases: 1x1 placeholders, zero or negative sizes, and a square of side kMaxBitmapSide, which exceeds the pixel cap on its own. Others are formats with sub-byte pixels, where the row byte count must round up, and self-assignment, which Assign already short-circuits.

Tests should check that NewArgbBitmap rejects 0, negative, oversize sides and oversize pixel counts, and accepts the bounds. A copy of an indexed bitmap should come back as 32bppARGB with matching colours. A copy should stay intact after the source and its stream are gone. Attaching a DockBitmap's own pointer should leave it valid. Resize with an impossible size should keep the previous dimensions and pixels. SetOpacity should scale alpha as before.